The fault-injection shim cannot test the wait for another installation in progress (1618). That wait makes unattended calls retry, with real sleeps, for up to ten minutes, so a test would take that long and the length of each wait could not be checked. Tests need the run's clock and its waits under test control: no real time should pass, and each wait should be recorded.

Right now the shim passes GetTickCount64 straight through to the real call, and Sleep is not intercepted, so the product code sleeps for real. The retry loop for 1618 probably measures its ten-minute limit against GetTickCount64 and uses Sleep for its growing waits. Under test that means real elapsed time, and nothing records the waits. I'll give the test world its own clock. GetTickCount64 returns Fault.clock. A new FaultSleep adds the requested milliseconds to the clock and appends them to Fault.sleeps instead of sleeping. The header gets the declaration and a Sleep macro beside the existing ones. FaultBeginRun resets the clock to 1000000 rather than zero, so start-time arithmetic never sits at the origin, and it clears the sleeps.

The test should check several things. Each wait's length, but for the last when the limit is reached, grows from 500 ms up to a 15 s cap. The waits add up to exactly 600000 ms when the limit is reached, and there is one fewer sleep than busy answers in that case. A short run of three busy answers waits 3500 ms in total. Removals during clean-up should follow the same schedule.